When the teacher starts a question during a live lesson, nothing happens on the student's side. The engine's homework event reaches the controller, but its handler is empty. "PROBLEM_START" should open the question's dialog in the live window, and "PROBLEM_END" should close it, so students can actually answer the teacher's questions in class.

Right now handleHomeWork is an empty stub in the engine-events implementation, next to other empty handlers such as handleMultipleLinkTeacherHangup. The event is dispatched but dropped, which is why questions never appear. The handling involves the live window, the question dialog and presumably the result reporting, which is enough to deserve its own implementation file for the teacher's questions. I'll move the declaration in the header into its own section so it matches the per-file grouping the class comment describes. I'll also extend that comment to list the new file, and remove the stub from the events file. "PROBLEM_START" opens the dialog, and the call does not return until the dialog has closed. I'll say so in the header comment.

Because the start call blocks until the dialog closes, "PROBLEM_END" probably arrives while the dialog is still open. It has to close that dialog rather than be queued behind it. This nested-event behaviour still needs a look at how the dispatch frame handles re-entrancy. An END with no open dialog, or a second START while one is already showing, should be harmless. A test should pin down three things: START shows the dialog, END closes it and lets the START call return, and a stray END does nothing.